System dictionaries are not recognised in the dictionary list. Deleting one goes ahead with no "cannot delete" warning, and editing one leaves the system flag unticked. In the dictionary editor, confirming in either create or edit mode also seems to do nothing. These checks should match the Chinese labels.

In `sjzd::editDictionary` and `sjzd::deleteDictionary`, the type cell is compared against `QLatin1String("系统")`. `QLatin1String` reads each source byte as one Latin-1 character. The UTF-8 bytes of the Chinese literal therefore become a string of unrelated accented characters. That string never equals the Unicode text the list holds, so both comparisons are always false. The result is that `fill` always gets `false` for the system flag, and the guard in `deleteDictionary` never fires. `Frm_ZD::confirm` has the same flaw when it compares `m_mode` with "新建" and "修改", so neither branch runs.

I will switch these literals to `QStringLiteral`. It decodes the literal as UTF-8 and already builds the messages right next to these checks, so it stays consistent with them. `QString::fromUtf8` would also work, but it reads worse. ASCII-only uses of `QLatin1String` are harmless. Any other non-ASCII ones in the project still need a look. A test should check three things. A row typed 系统 must be refused deletion with the 提示 message. Editing that row must pass `true` to `fill`. Confirm in both 新建 and 修改 modes must reach its branch.